The store listing shows only what the anchor files and the distribution set yield. It does not say whether clients actually read each certificate from the bundle. A change that a run was cut off in shows as already done or as missing. Certificates that the bundle holds from unreadable files are left out entirely. The listing should mark what the bundle holds, flag the pending install or removal, and list those extra certificates, so it matches what clients trust.

Today the only code that understands a recorded change is `FinishRecorded`, which parses the record inline and only runs under the lock. It takes the first decoded certificate and the kind: "remove", "add", "publish", or an older record that names only a certificate. The listing cannot use that, so I'm moving the parsing into a shared `ParseRecord` that `FinishRecorded` and a new lock-free `PendingChange` both use, so the two cannot disagree about a record. `PendingChange` reads with `PeekRecordedChange` and returns false in three cases: the record is empty or unreadable, it is publish-only, or it names no certificate. For an older record, the kind probably comes out as add, because `FinishRecorded`'s extra anchored check doesn't apply here.

`StoreList` then marks `in_bundle` on each entry and `pending` ("install" or "removal"). It appends a pending certificate the bundle holds but no file lists, and adds bundle-only certificates as "unreadable". The `in_bundle` out-parameter of `LocalAnchorHolding` goes away, and its callers still need a look. Tests should cover:
- A cut-off add shows as a pending install.
- A cut-off removal shows as a pending removal.
- A publish-only record marks nothing.
- A certificate from an unreadable file still appears in the list.